Loading a listed mail back into the editor can put text in the wrong fields. The list keeps each record as one joined line and splits it again on load, so a subject, address or body that itself contains a TAB followed by "|" shifts the columns or cuts the body short. Each listed record should be loaded back exactly as it was read, field by field, whatever characters it contains. The list itself must look exactly as it does today, and a record's vertical-layout mark must behave as it always has.

Right now `MailboxParser::addLine` gathers `from_`, `to_`, `subject_`, `date_` and `body_` into separate strings. On the "." line it glues them into one `text`, with TAB "|" after each of the first four, and stores that with `vertical_` as a `MailRow`. `splitRow` later cuts the text at every TAB "|" and takes columns 0, 1, 3 and 4 as subject, to, from and body. The data starts out structured and is flattened, only to be parsed back. Any field holding the separator breaks the columns, and a body holding it is truncated at that point. No choice of separator fixes this for free-form mail text, so I'll stop flattening altogether.

Instead, `MailRow` will carry subject, to, date, from, body and vertical directly, and the parser fills one `record_` in place. Joining the fields for display becomes the list model's job, in a helper that builds the same TAB "|" line and replaces CR LF with a space, so the shown text stays the same. `RowTextRole` and `splitRow` go away. `loadMail` will read `rows.record(row)` instead of splitting display data. I still need to look for other users of `RowTextRole`, `LoadedMail` or `splitRow`, tests included.

One quirk has to survive. Before, `vertical_` was reset only when a record was listed. A Drafts record that isn't the program's own therefore passed its TATE mark on to the next record. When I reset `record_` to a fresh `MailRow`, I have to carry that mark over explicitly when the record isn't listed. Resetting `own_` every time doesn't change anything: a record can only go unlisted when `own_` is already false. All other fields are cleared on "." just as before.

Tests should check that a subject or body containing TAB "|" comes back whole and in the right field. They should check that a Drafts record that isn't listed still hands its vertical mark to the next listed record, and that the Log source lists every record. The model's display text should match the old joined form with CR LF turned into spaces. A defaulted `operator==` on `MailRow` lets tests compare whole records.